Base64 and UTF-8 helpers live in the IMAP parser, so the export converter and its tests depend on IMAP code only to encode or validate messages. Move these helpers somewhere neutral so non-IMAP code can use them without pulling in the IMAP parser.

Right now `imap_parser.h` declares `base64_encode`, a strict `base64_decode(text, out)` that returns false on bad input, and `is_utf8`. The converter, its line writer, the migration tests and the converter tests include the IMAP header just for these. In this test, `ConvertLineCarriesTheMessageBytesUnchanged` decodes the `emlBase64` field with `imap::base64_decode` into an out-parameter and then compares it against the original message. I'm moving the helpers into a records-level `base64` module next to the existing `records/utf8.h`. Decode will return an optional instead of taking a bool plus out-parameter, which reads better at call sites and makes it impossible to use a half-filled buffer.

Every caller has to switch over: the converter's `read_convert`, status writer and line writer, the IMAP client's XOAUTH2 path, and the test helpers. The old declarations then come out of the IMAP header. In this test, comparing the optional directly against `message` still fails if decoding fails, because an empty optional doesn't equal a string. So the assertion still checks the round trip byte for byte. The exact done-line checks stay as they are.